Reading S3 error fields and range reads is wasteful on large bodies. When a response carries pack data, looking for an error code or message still runs the XML parser over the whole body, which copies it before giving up. A store that ignores Range and returns the whole object also gets the wanted slice copied out. Both cases should avoid these full-body copies and return the same results as today.

Right now `error_code()` and `error_message()` pass `body` straight to `first_text`, whatever the body holds. When the body is a pack's raw bytes, the parser copies all of it before it fails, and this happens every time a caller checks a non-XML response for an error. I want a quick check that returns empty unless the body, after leading spaces, tabs, CR and LF, begins with `<` or a UTF-8 BOM. An error document that starts with a newline must still parse. Text that only contains a `<Code>` element somewhere in the middle should now return an empty code. The test should cover both of these, replacing the old plain "not xml" case.

In `get_range`, a 200 reply means the store ignored the range. The code currently returns `substr(offset, length)`, which copies the slice even when the slice is the whole body. I'll erase the leading `offset` bytes, resize only if the remainder is longer than `length`, and move the body out. An offset at or past the end still returns empty through the existing guard. To test this, a fake store that answers every GET with the whole object should exercise the exact length, an over-long length, a middle slice, a slice running off the end, an offset equal to the size, and an offset beyond it.